A program copy that does not carry the engine plugin is not a portable install. It should therefore look for its default project and keep its per-user files in the user's XDG folders, not beside the program. This end-to-end test still puts the default project next to the copy and leaves the state folder to the real environment, so it no longer matches how the program behaves.

The fixture's DefaultProject helper writes corvo.quade-corvo into ProgramDir, because a plain copy used to keep its files beside itself. The copy these tests run has no engine plugin, so it is no portable copy. Settings such as the default project now live under XDG_CONFIG_HOME in a corvo folder, and the usage store and recent list live under XDG_STATE_HOME. A project written beside the program would probably go unread at startup. I am pointing the helper at config/corvo/corvo.quade-corvo inside the test's temporary folder. That is the same place the shared UserPath helper assigns to settings.

The run environment already sets XDG_CONFIG_HOME and HOME to temporary folders. It does not set XDG_STATE_HOME, so the state files would fall back to somewhere under HOME or the real environment. I am setting XDG_STATE_HOME to the test's state folder so nothing leaks out of the test. I am not using MarkPortable here, because this test needs to cover the non-portable path. The no-argument test should check that the default project is found in the user's config folder and run from there.